When an asynchronous FTP download or upload ends with a data-connection error, the client's status code does not reflect that failure. The error message is produced, but the stored status code may describe an earlier reply. Callers should be able to read a status code that matches the failure.

Next3GetAsync and Next3PutAsync handle the end of a transfer. When result is non-zero, they may rewrite lastResponse_ with a "426 Data connection closed with error" text and then call SetErrorMessage. After that they reset ResumeAt, store requestResult_ and trigger request done. statusCode_ is never touched on these paths, so it probably keeps whatever code the last server reply set. That could be a success code, which would then sit next to an error message and a non-zero requestResult_.

The simplest fix is to set statusCode_ to result just before SetErrorMessage on the error branch of both functions. SetErrorMessage probably reads statusCode_, so setting it first keeps the two consistent. I could parse the 426 out of lastResponse_ instead, but for result 700 lastResponse_ is not rewritten, and using result covers every case the same way. A test should force a data-connection failure on a get and on a put and check that statusCode_ equals requestResult_.